Several demo test suites (drawing, picture, export) each carry their own copy of the same suite setup. That setup builds the default-sized demo town once into a temporary directory, tears it down afterwards, and opens the map from there. Keeping these copies in step is tedious and error-prone. The suites should share one definition of that setup, and the tests should behave exactly as they do today.

Right now DemoDrawing derives straight from ::testing::Test. It has its own SetUpTestSuite, which makes a CTempDir and calls MakeDemoMap with {1, CDemoOptions::kDefaultStreets} while a CScriptedUserServices is alive. It also has a TearDownTestSuite that deletes the directory, plus a static s_dir pointer defined out of class. SetUp opens s_dir->File(CDemoMapWriter::kMapFile). DemoPicture and DemoExport carry the same block word for word. The fix is a shared base, CDemoTownSuite, in the demo view support header that the drawing and picture tests already include. It holds those two suite hooks, a static inline s_dir, and a MapPath() helper. The header must then include TestSupport and DemoMapWriter itself.

I use a base class rather than a free helper or a global environment. A base class keeps gtest's per-suite lifetime: each fixture that derives from it still gets its own SetUpTestSuite and TearDownTestSuite calls. gtest looks those hooks up through the derived type, so inheriting them works. Because s_dir is declared static inline, the out-of-class definitions have to go, or the build fails with duplicate definitions. In this fixture, SetUp only switches to MapPath(). The GUI setup, the point drawer and the view wiring stay as they are. No new test is needed. The existing drawing assertions should pass unchanged, which shows the map is still built and opened the same way.